When the logo editor asks whether to save a changed drawing before a new, open, import or a read from the scale, and the operator answers Yes but then cancels the save dialog or refuses to replace an existing file, the action still goes ahead and the unsaved drawing is lost. In that case the action should end as if Cancel were chosen, keeping the drawing.

A second problem: closing the window during a read or write of the 54 price keys should stop the loop at the next key instead of holding the window open until all keys are done. A write stopped this way should report how many keys were not written.

Today saveLogo returns nothing. It returns quietly when the file dialog yields no name or confirmReplace says no. AskSaveLogoChanges ignores that and returns true after the Yes branch, so the asking action goes on and overwrites the drawing. I'll make saveLogo return a bool, true only after writeLogoFile succeeds and LogoModified is cleared, and have the Yes branch return it. A failed write still throws, as before. The header comments need updating, and the tests that expect a cancelled save dialog to let the action go on must change. A new test should check that a save that does not happen leaves the drawing and its flag, opens no further dialog and does not contact the scale.

For the key loops, the form already has closeAfterRun_, the timer that waits to close the window after the running operation. I'll expose a const closeWaitsForRun() and check it at the top of each key in Button7Click and Button8Click. A stopped read keeps the keys read so far. A stopped write counts the keys not started and adds them to the shortfall. The "scale did not answer" wording should appear only when silence was the whole cause. The test should close mid-run and check the request count, the message, that the window is still shown when the message appears, and that it closes afterwards.